Some C++ sources in the tests and tools do not match the project's formatting style. One example is the long string concatenation in fillList that builds the folder path, which runs past the column limit. The code should be reformatted so the style check passes and future changes show no whitespace noise.

In fillList, the statement that declares folder puts the declaration and the whole concatenation on one line. The concatenation joins "/home/benutzer/Daten/Projekt ", std::to_string(d / 10), "/Ordner_" and std::to_string(d), and the line is longer than the formatter allows. A similar loop elsewhere, which uses d / 500, has the same overlong line. Other files also differ from the style, in brace spacing, wrapped printf arguments and initializer alignment, so this is a formatting pass across files and not a logic fix. I want one consistent result. I will break after the equals sign, which matches what the formatter produces, and avoid hand-picked splits that could drift again.

Behaviour must not change. The string content, the loop bounds and the fc_ListItem_Add calls stay exactly the same, so the listview is filled with identical rows. No new test is needed. The existing tests and a clean run of the format check are enough to confirm the result.